When a Modbus master asks the gateway for a read that is not cached yet, it gets no useful answer on its first ask. It has to retry until the gateway has learnt and polled the read. Masters that send a request once and treat a miss as a failure break on this. The gateway should be able to hold such a first request until the field device answers, limited by the master's receive timeout. This should be on by default, switchable in the config file and in the configuration dialog, and stored only when it differs from the default.

The config file parser and writer for the gateway already handle optional numeric keys in one pattern. CfgOptionalInt reads the key with a fallback default, and setIfNeeded writes it only when the value differs from that default. MasterPollMax, SlavePollIdle and UnRegDevMax all work this way. The new wait-on-miss setting is a boolean, but I keep it as an integer key named MasterMissWait with kDefaultMasterMissWait, which is probably 1, so it fits the same helpers instead of needing a separate bool path. After parsing I normalise it: any nonzero value becomes 1 and zero stays 0. That way a hand-edited "7" does not reach the runtime as some odd mode.

In this test file the work is small and has to match the parser. I add MasterMissWait to the table of optional keys that fall back to defaults, with the expected default of 1. In the test that bounds are written only when not default, I set MasterMissWait to 0 alongside the slave poll changes. The line count then grows by three instead of two, "MasterMissWait=0" must appear, and the value must read back as 0. I also pin down the normalisation by swapping the stored value for 7 and checking that the parser returns 1.

Other places change with it. The dialog gets a checkbox named ckMasterMissWait that loads from and saves to the field. The existing end-to-end cache test turns the wait off so it keeps its retry behaviour. New gateway tests cover a new read answered on the first ask and several masters sharing one exchange with the device.